The command-line tool has no way to manage the store's password policy. An administrator cannot show or set policy values, cannot convert stored passwords to hashes, cannot unlock a locked user, and cannot upgrade an older store to hold these. These commands are wanted, and `policy set` has to accept several NAME=VALUE pairs in one call.

The dispatcher's static `groups()` list is where every command group gets registered. The new password group and the upgrade group exist as `passwordCommands()` and `upgradeCommands()`, declared in the shared header, so I add both to that list. I place them after `copyCommands()` and before `secureCommands()`; that order probably decides the order of the usage text. Right now `runVerb` demands that the positional count equal `v.synopsis.size()` exactly. A verb like `policy set` needs one or more NAME=VALUE words, and under that rule it cannot accept them.

I prefer to mark the variadic case in the synopsis itself rather than add a new field to `Verb`. If the last synopsis word ends with "...", the verb accepts at least `synopsis.size()` words, and the count check becomes a lower bound. Every other verb keeps the exact-match rule. An empty synopsis is guarded, so `last()` is never called on it. The error message stays as it is, and "NAME..." reads naturally in it. A test should cover three cases: `policy set` with two pairs is accepted, `policy set` with no pairs is rejected with kUsage, and an ordinary fixed-arity verb given one extra word is still rejected.